The practice view UI test carries its own copy of the window startup sequence. Before startAsReturningUser, initTestCase points the user defaults at the test's settings file, installs the recording analytics sink, and then waits for the window to be exposed. Other view tests probably repeat the same steps. The file also wraps the driver's item and read lookups in private helpers that only forward the call.

This test should start through the shared startup path that other tests can reuse. It should call the driver directly, so there is less local plumbing to keep in sync. What each test checks should not change.

Today initTestCase does four separate things in order. It calls uc::UserDefaults::setStandardFilePath with settings_, creates a RecordingAnalyticsSink and installs it through uc::Analytics::setSink, calls startAsReturningUser(engine_), and after driver_.setWindow it verifies QTest::qWaitForWindowExposed. The clock injection through PracticeViewController::setClock sits between the first two and belongs to this test alone. The rest is generic: a settings file, a recorder, a returning user, an exposed window.

I will fold the generic part into one shared helper, startRecordedWindow(settings_, engine_, recorder_). It takes the settings path, the engine and the already-built recorder, and returns the window. The recorder stays a member created here because the tests query recorder_->count and recorder_->events. The clock stays in this test because it is specific to PracticeViewController. I also considered keeping startAsReturningUser and adding a second small helper for the sink and settings. I decided against it, because the order matters: the settings path and the sink must be in place before the window starts, and splitting them lets a caller get that order wrong. One call that owns the order is simpler. The helper lives in a shared test file, which I still need to write or check. It must set the settings path, install the sink, start as a returning user, and wait for exposure inside itself. I also need to see whether it verifies exposure or returns null on failure, because this test relies on the QVERIFY(window_) check that follows.

One detail is where the exposure wait happens. Today it comes after driver_.setWindow. Moving it into the helper means it happens before setWindow. The driver only stores the window, so this should not matter, but I'll confirm that setWindow does no lookup that assumes the window is already exposed.

The private item and read wrappers add nothing over driver_.item and driver_.read. They also give two names for the same lookup, and that gets confusing once other tests use the driver directly. I'll remove them and call the driver at every use: in controller(), in accessibleName, in the box lambda of the text-size test, and in all the QCOMPARE and QTRY_VERIFY checks. The tap helper stays, because it adds a QVERIFY2 with the item name as the failure message. tapKeys and the other helpers that build on it stay too. The const members controller() and accessibleName call driver_.item, so that method must remain callable on a const driver, as the old const wrappers already required. Some lines get longer after the inline calls, so I'll check that they still fit the formatter's limit.

The edge case to keep is the nullptr checks. driver_.item must still return null for items that are absent, such as practiceKeypad in the map stage and pageTabBarController before a solution opens. Otherwise those checks would pass or fail for the wrong reason. The QTRY_VERIFY polling waits on the same lookups as before.

No new test is needed, since behaviour should not change. The existing cases are the check. They must still show the Practice title and an empty mastery map, exactly one practice_started event, a practice_finished event with score 50, and the streak text going from 0 to 1 and back to 0 after reset. If the helper installed the sink late, or used a different settings file, the event counts and the stored schedule comparisons would break. So these cases are enough to show the shared startup behaves the same.